In the layout settings dialog, the name field already limits input to the 50 GBK bytes the record holds: a Chinese character counts as two bytes, and anything that does not fit is refused as it is typed or pasted, with a status-line message saying why. The download font name field ("下载字体名称") has no such limit, although the record also stores it in a fixed number of GBK bytes. It should behave the same way and show its own caption in the message, so users are never surprised by a font name that gets cut or refused at save time.

Today BuildControls gives edName three things inline. It sets a max length of kLayoutNameMax, installs a GbkLengthValidator sized to that limit, and connects QLineEdit::inputRejected to a SetStatus call. That call builds the message "版式名称最多 %1 个字节（一个汉字占 2 个字节），多出的字符未输入". edStringFontName is created with nothing of the kind, so it takes any text. What happens to an overlong font name when it is stored still needs a look. It is probably cut or mishandled, which is exactly what the name field avoids.

Rather than copy the validator-and-connect block, I will move it into a private member, LimitToGbkBytes(field, maxBytes, caption), and declare it in the class. It installs the validator with the given byte count and connects inputRejected to a status message that starts with the caption. That way both fields share one message format ("%1最多 %2 个字节…"), and the name field's text stays word for word the same. The lambda has to capture maxBytes and caption by value, because it runs long after the call returns. I leave setMaxLength with the edName code instead of moving it into the helper, since the helper's job is the byte count and the refusal message. The font field uses the record's font-name limit, kLayoutFontNameMax. I need to make sure it matches what the record really holds; the test expects 50.

The existing test should become table-driven over the field object name. Each case records the expected status text, or an empty string when nothing is refused. For the font field it should cover 50 ASCII bytes plus one more key, which is refused. It should also cover 24 Han characters plus "a", then typing "体b": the Han character is refused but the "b" still goes in, and the message names "下载字体名称". Each case reloads the block, clicks btnEdit, looks up the field again, and ends with CancelEdit so the next case starts clean. The paste check stays on edName and expects the name message.